In the grouped options tree, expiry groups should sort by date and strike groups by value. After live updates or a rebuild they sometimes sort by name instead, so 1000 can land before 950. Also, calling resort() on a tree changes row order without telling views. Both should work correctly.

Right now the tree model's resort() only calls sortChildren(m_root) and sends no signal. The layout change and the persistent-index fixup are in a separate protected relayout(), which settleOrder() and sort() use. So when a caller goes through the base interface's resort(), the rows get reordered under the views with no notice and stale persistent indexes. I'll fold relayout() into resort(). The override then sends layoutAboutToBeChanged and remaps the persistent indexes itself, and settleOrder() and sort() call resort(). The base class comment needs to say that a flat model still sends nothing, because its sort() wraps it in a reset, while a tree sends its own layout change. Keeping a separate silent resort would just invite the same misuse again.

The ordering bug is that expiry and strike groups compare by the record they hold. When a group is created without one, it falls back to comparing by its name. So createGroup in GroupmentExpDate and GroupmentStrike should add the record when it isn't null. relocate() should also add the record to a new child before it calls enterKey(), so the group meets its siblings already holding it. Tests should check date and strike order both after the build and after records move. They should also check that a persistent index survives a record moving between groups, and the rebuild before it logs a debug message the test has to expect.